The rules for what a typed or scanned quantity means in the sales window are buried in the window itself. That covers an empty box, a quantity that won't read, a zero that abandons the entry, an unknown code, and a quantity above 9999 that must be confirmed before it is sold. The only way to check them is to drive the whole sales window. Every boundary case (0 against 0,0, 9999 against 10000) costs a full window run. I want these decisions checkable on their own, and the window tests kept to showing that each outcome reaches the cashier correctly.

Today `Form1::quantityEntered` does all the reading inline. An empty `Text8` informs "Debe ingresar la cantidad a vender". A value that `readNumber` rejects is refused with the separator hint. Zero calls `ResetEntry`. `AddProductToSale` then re-reads `Text8`, informs "El código ingresado no existe" for a missing product, and asks "¿Agregar %1 unidades de %2 a la venta?" when the quantity exceeds `kLargeQuantity` (9999). If the cashier declines, it clears and refocuses the box. Because all of this lives in the form, the test file carries rows that exist only to probe the rule's edges: "9999 asks nothing", "10000 asks", and the "0,0" zero.

I'll lift the decisions into a separate quantity reader. It returns a plain answer: tell, refuse, ask, drop or go on, with the text to show. One small dispatcher in the form turns that answer into message boxes, focus and `ResetEntry`. `AddProductToSale` and `DeductFromSale` then take the already-read quantity instead of parsing `Text8` a second time. I prefer a returned answer over having the reader call `m_ctx.messages` directly. The reader then needs no window and no message service, so its boundaries can be tabled cheaply. The ask-declined behaviour stays in the form, because only the form owns `Text8`.

With the boundaries tested at the reader, the window test can shrink. For `zeroQuantityAbandons`, one "0" row is enough to prove that a drop resets the entry. `scannedCodeInTheQuantityBox` keeps just the scanned 7802000000011 with yes and no. Those rows pin the wiring: exactly one Ask box, its exact text "¿Agregar 78.020.000 unidades de Pan a la venta?" with the locale grouping, the title "Confirmación", the sale list after each answer, and the return to code entry on yes. The 9999/10000 and "0,0" cases have to reappear in the reader's own tests, or coverage is lost, so I need to add them there.

The payment amount check gets similar treatment. `checkAmount` gains a second flag in its result, set when the tendered amount is empty. The `amount` data table also leaves the payment window test, so that file's header comment becomes narrower. Those rows probably belong beside the amount check's own tests, and I'll need to add them there with an empty-tendered row. Every constructor of `AmountCheck` must be updated for the extra field. Whatever reads it on the payment side still needs a look.